Several helpers in the kasir namespace are public and called from other modules and tests, yet their names carry a leading underscore, as if they were private. The thousands-grouping formatter and the split-voucher side discount are examples. They should get plain descriptive names so callers and readers aren't misled about their status.

The kasir header declares `_titik(qint64)`, which groups |n| with dots through `format::ribuanMutlak`. It also declares `_potonganSisi`, which gives 0 below the threshold for one side of a split voucher. Both are public. `hitungNota` uses `_potonganSisi` for the jasa and part sides. `_titik` is used by voucher and down-payment error messages and by `BarisNota::labelDiskon`. This test file checks both directly. The underscore wrongly marks them as internal. Other modules have the same pattern (`cetak_label::_mm`, `nota_a4::_teksBayar`, `laporan::_d`), so I am renaming across them at the same time rather than leaving mixed conventions.

I am renaming to `ribuanTitik` and `potonganSisi`, not hiding them, because callers outside the file need them and the tests rely on calling them. Behaviour stays identical: same bodies, same signatures. So this test only swaps the called names. Its existing data rows for grouping and threshold cases keep pinning the output. Every other caller has to be updated or the build fails.